When a repair salvages a table from damaged pages, the count of rows reported lost is too low for a damaged leaf whose bounded key range holds more keys than the table's mean rows per leaf page. A leaf fuller than average then gets undercounted. The reported loss should cover such a page's missing keys, up to what the table's fullest intact leaf holds, so that users are not told less was lost than really was.

In PageSalvage::recover, each hole with both bounds known counts as missing the keys in (lo, hi] that are not among the present keys. That count is capped at perLeaf, the rounded mean of rows plus broken over the intact leaves. Leaves vary in fill, so a damaged page fuller than average gets its loss cut to the mean even when the key range plainly holds more. I mean to raise the cap to the larger of perLeaf and the row count (rows plus broken) of the fullest intact leaf. That is still a bound a real page has shown it can hold. Removing the cap entirely would trust wide key gaps left by deletions. Open ranges keep the plain mean.

The special case that forces missing to 1 when it is zero but the range exceeds inRange goes away. Both terms of the cap are non-negative and perLeaf is at least 1 whenever there are leaves. The loop also adds max(missing, 1) per hole anyway. The doc comment on recover in the header has to describe the new cap. A test should damage a leaf fuller than the mean with a closed range and check that the reported loss goes past the mean.